Once a batch of conversions finishes, or after media items are removed from the list, the converter keeps holding memory it no longer needs. The app should give that memory back soon after those moments, so a long session does not keep growing.

Right now Main does nothing about memory at two natural idle points. In onMediaListChanged, when rows go away, it only moves the player off a removed current item. In onMediaItemStateChanged, when m_tally.stateChanged reports a change, it only emits convertCountChanged. Freed decoder and buffer memory probably stays with the process until something returns it. I add a member, detail::MemoryRelease m_memoryRelease{3000}, and call request() at both points. For state changes I only request when m_tally.convertCount() drops to zero, so the release happens after the whole batch ends rather than after each item. A delayed, coalescing request fits better than releasing right away, because removals and state changes often come in bursts.

The new header has to exist and Main's header has to include it. I want 3000 to be a delay that restarts on each request, but I still need to check MemoryRelease to confirm that. Tests should check three things. Removing rows triggers exactly one deferred release. A state change that leaves convertCount above zero triggers none. Repeated requests inside the window are merged into a single release.